When another program, such as a terminal import, writes today's month file while the calendar is running, the new entries get no alarms until something rebuilds the table. The calendar should notice the change at the next tick and announce anything due since the last tick. It should not repeat notifications already shown or already passed.

Today AlarmClock only fills its table in Rebuild, which builds from the current minute, and TakeDue drains keys up to now. The frame never rebuilds when the month file changes on disk. So an entry written by another program never reaches the table. Calling Rebuild on a file change would be wrong: it starts from now, so an alarm that fell due between the last tick and the refresh would be lost. To fix this I remember in lastTaken_ the time of the last TakeDue. Rebuild also sets it to now, because whatever was due before a rebuild counts as handled. A new Refresh builds today's table from the start of the day and then drops every key up to lastTaken_. Keys carry the date, so a lastTaken_ from an earlier day removes nothing from today's table. When the clock cannot be read, Refresh clears the table, the same as Rebuild does.

On the frame side, AlarmTick needs a check that the shown or today's month file changed. It should skip a month just navigated to and the bar's own save. When the check finds a change, it reloads the shown month and calls Refresh with today's record. The test should pin the minute edge. An import at the same minute as a shown alarm is not announced again. One due between ticks is announced, and a later one fires on time.